Images taken during a recording run are shown and written to the output file one by one. Nothing builds a running sum of them, so faint objects stay lost in noise. Users want a live stack: each run starts a new stack whose reference is its first image. Paused images should still be added. When recording stops, the stack should be saved next to the output file.

Today ShowAndWriteImage makes the final image, repaints the snapshot window and returns early when app.paused is set, before AppendImage runs. A paused frame is therefore shown but used for nothing else. StartRecording resets the counters, reads the video format and starts the first exposure. StopRecording closes the image file and returns to idle. To stack, I hand each finished image to the stack in ShowAndWriteImage before the paused check, passing app.paused, so paused images are stacked but still not written. StartRecording starts a fresh stack before the first exposure.

Stacking is heavy work, and doing it at once could delay the port writes that time the exposure. So I only queue the image when it arrives. I do the real work in OnDelayTimer right after StartExposure, since the camera is integrating then and no write is due for a while. StopRecording must flush whatever image is still waiting, then save the stack beside the output. That happens after CloseImageFile, so a failed stack save leaves the output file as it is. The header also needs a stack failure kind.

Tests should check three things. A paused frame is stacked but not appended. The last image of a run is included at stop. A new run starts from its own first image.